The echem run test that checks the Kelo40 returns to voltage clamp at the measured potential only with "Set OCP" does not really test that. The emulated Kelo40 starts in current clamp, so the scan after the OCP would be refused whether or not "Set OCP" was used. The test should start the amplifier under potentiostatic control before the OCP, so that only the OCP's own behaviour decides whether the scan runs. The test helper's name and comment should also fit this wider use, not only the "put back after OCP" case.

Today the test file has a helper, BackToPotentiostatic, that adds an Amplifier event with AmplSetMode = 1 and AmplMode = 2 ("Potentiostatic"). Its comment ties it to one purpose: after an open-circuit potential, which leaves the amplifier in current clamp, it puts amplifiers other than the Kelo40 back under potentiostatic control for the scans. Three tests call it right after the OCP event and before a square-wave or CV scan. The Kelo40 test, TheKelo40ReturnsToVoltageClampAtTheMeasuredPotentialOnlyWithSetOcp, adds an Acquire event and then the OCP with OcpSet following setOcp, and it never sets the mode itself.

The trouble is the Kelo40's start state. The emulated Kelo40 starts in current clamp. If the OCP runs without "Set OCP", the amplifier just stays in current clamp and the scan is refused. That is also what would happen if the OCP did nothing at all, so the test cannot tell a correct OCP from one that never touches the mode. To make the comparison mean something, the amplifier has to be in voltage clamp before the OCP. Then the OCP is what leaves it in current clamp, and "Set OCP" is what brings it back.

I could write the Amplifier event inline in that one test. But the helper already builds exactly that event. Reusing it keeps the mode constants in one place. The name BackToPotentiostatic would read wrong before an OCP, though, so I'll rename it Potentiostatic. Its comment should first say what it does in general, putting the amplifier under potentiostatic (voltage) control, and then mention the after-OCP use. The three existing callers only need the new name, and their order and behaviour stay the same. Other files that may use the old name still need a look. It is probably only local to this test file.

In the Kelo40 test, the call goes after the Acquire event and before the OCP, with a short comment saying why. Both branches of setOcp then share the same start. With setOcp true the scan should run at the measured potential. With setOcp false the OCP should leave the amplifier in current clamp and the scan should be refused. The test's existing checks should now pin down that difference, and it comes only from the OCP's handling of OcpSet, not from the emulator's start state.